The in-browser preview and the exports decide the mesh's rules separately. Each caller of the mesh builder picks per format whether to drop non-finite blocks or number glTF vertices. The preview also sorts faces by texture and measures its own bounds. So what the viewer draws can differ from the OBJ a user downloads, for example in faces without area or in face order. The preview should show exactly the mesh the OBJ holds, and the format's rules should live in one place. Starting a mesh export should also not copy the large write cursor through the module's stack.

Today `bm_mesh_begin` fills a `MeshOptions` by hand. It sets `removeHiddenFaces` and `shareVertices` to true, `dropNonFinite` for every format but MQO, and `gltfVertices` only for glb. The command-line converter has its own copy of that mapping in `MeshOptionsFor`. `bm_view` builds yet another variant with only `dropNonFinite` set. It then does work of its own: it copies `groupFaceCount` into the header, turns those counts into a running `next` slot per class, and scatters each face into its slot. While copying it folds every corner into `low` and `high` with `std::fmin` and `std::fmax`, starting from `HUGE_VALF`. That gives three places that each encode what a format needs, and they can drift.

The builder is being reworked to take the `MeshFormat` itself and decide everything the format implies. That covers dropping non-finite blocks for OBJ and glTF, leaving out faces without area, grouping faces by texture in file order within a group, the bounds, and the glTF vertices. `MeshOptions` shrinks to the two choices a user makes. So in this file I pass the format through instead of rebuilding the flags. For `bm_mesh_begin` that means `BuildMesh(g_map, f, MeshOptions{.removeHiddenFaces = true, .shareVertices = true}, &g_mesh)`. For `bm_view` it means building as `MeshFormat::Obj` with empty options, so the preview is the OBJ's mesh. It still has no hidden-face removal or sharing, just as it has none today. I could keep the view's own grouping and bounds loop, since it would still work. But it would duplicate what the mesh now carries, and a second grouping pass risks ordering faces differently from the OBJ writer.

Since the faces arrive already in class order, the view copies them straight through. It walks `position` and `uv` forward four corners at a time, and each corner's position is one 12-byte `memcpy` from the vertex. That relies on `MeshVertex` being exactly three floats. The builder's memory note gives vertices as 12 bytes, but the layout is worth a static check. The bounds go into the header from `g_mesh.min` and `g_mesh.max`. With `fmin`, `fmax` and `HUGE_VALF` gone, the `<cmath>` include can go too.

The cursor reset changes for a different reason. `MeshCursor` is about 20 KB, and `g_meshCursor = MeshCursor{}` may build a temporary on the module's small stack and copy it. A `memset` to zero clears the global in place. That is fine as long as a zeroed cursor is the valid starting state, which the writer contract ("start with a zeroed cursor") says it is.

Edge cases: a map whose blocks are all non-finite, or an empty map, gives zero faces. The old code then wrote `HUGE_VALF` and its negative as bounds. Now the bounds are whatever `BuildMesh` puts in `min` and `max` for an empty mesh, and that still needs a look so the viewer's framing does not read garbage. A face without area used to be drawn in the preview. Now it is left out, matching the OBJ, so `head[0]` can be smaller than before. `droppedBlocks` still fills `head[1]`. The allocation still sizes by `faceCount` times 12 + 8 floats plus the header.

A test should build a map with mixed textures, a block with a NaN corner, and a degenerate face. It should check that the view's per-class counts and bounds equal the mesh's. It should check that its positions, in order, equal the OBJ's corners in face order, and that the degenerate face and NaN block are absent, with the block counted in `head[1]`. Running `bm_mesh_begin` twice in a row should produce identical output, which shows the memset reset fully clears the cursor. The CLI's `Convert` already passes the format and a `MeshOptions`. Any other callers of `BuildMesh` probably need the same update.